When a place document or sprite library holds a chunk whose id is not the expected one, loading fails with an empty exception and nothing says what went wrong. The log line of a refused file should name the id found, its offset and the id expected, so damaged files can be diagnosed.

In CCustomDocProperty::Serialize, the declaration chunk's header is read and compared against DECLARATION_CHUNK_ID. On a mismatch, a bare CPlaceException is thrown with no message and no other detail. The sprite library reader and the shared ReadChunk helper do the same, so a bad chunk anywhere produces the same blank refusal. I want one place-format helper that builds this exception with a fault text. The fault names the id found, the header's offset and the id expected. The offset is the file position after the header minus the 12 header bytes.

The message itself stays empty, as ReadChunk's contract says. The detail goes in a separate fault field, which the reader's log line picks up through DescribeRefusal, so anything keyed on the empty message is unaffected. The helper is [[noreturn]] so callers need no return after it. This file only needs the PlaceFormat include and the swapped throw. A game-run test should flip a byte of a place file's header and check that the log shows "unknown chunk id 0x… at offset 8".